The bench's per-thread processor-time reading comes from the kernel's usage figures, which count only in scheduler ticks, so a short journalled run barely registers against the baseline. Thread CPU time needs nanosecond resolution, and the benches should share one timing helper instead of keeping their own.

Today cpu_seconds reads getrusage with RUSAGE_THREAD, or RUSAGE_CHILDREN when asked, and sums user and system time from timevals. Those figures move only in the kernel's ticks, which on this machine are 4 ms. That is about the size of a whole journal, so comparing a journalled run with one that has no journal gives mostly noise. Another bench already keeps its own thread_cpu_seconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts to the nanosecond. I want one helper rather than two.

So for the thread case (children false) I read CLOCK_THREAD_CPUTIME_ID and return seconds plus nanoseconds. This needs <ctime>. The children case stays on getrusage, since no per-thread clock covers waited-for children. The other bench's callers, loop_turns and the preview pass timing, then switch to cpu_seconds, and its private copy goes away. A test should check that the reading never decreases, and that a busy loop far shorter than a tick still shows a nonzero difference.